In the image editor, the bitmap-mask window is only a blank placeholder. Opening it shows nothing, so a user cannot pick mask colours, use the pipette, or apply a mask to the current image. The window should be the framework's real bitmap-mask tool, with its controls. Applying it should replace the image with the masked result, mark the document as changed, and allow undo. Moving the mouse with the pipette on should update the chosen colour. The window should also get the document's colour table when it asks for it.

At the moment the module's control registration binds SID_ZIM_BMPMASK to a local factory, CreateBmpMaskWindow. That factory just builds a plain ZfxChildWindow. The comment at the top of the entry file admits this is a stopgap until the real windows exist. Because nothing concrete is behind that slot, the view shell has no mask window to query. Today ExecBmpMask only toggles bPipette, and GetBmpMaskState only reports SID_ZIM_BMPMASK_EXEC as enabled.

The framework now provides QkxBmpMaskChildWindow. I will register it through its own RegisterChildWindow, as QkxColorChildWindow is registered, but with RegisterChildWindow(false, module) where the colour window passes true. I will then drop the local factory and the ZfxChildWindow include. I could keep a module-side factory that wraps the framework class, but that would repeat what the class's own registration already does. It would also keep the slot ID in two places. The header comment needs rewording so that it no longer says these are placeholders.

The draw view shell has to change as well. It needs a way to find the child window through the view frame by the child window's own ID, and it should return nothing when the window is hidden. With that, SID_ZIM_BMPMASK_EXEC can be handled. It should take an undo snapshot of the graphic first, then mask the graphic under a wait cursor and replace it in the doc shell. After that it marks the document changed, clears the undo history, and pushes the snapshot. It bails out early when there is no doc shell, no visible window, an empty graphic, or the replacement fails. The state update should hand over the colour table when the window requests one. MouseMove should feed pixel colours to the window while bPipette is set. Tests should check that the window is a real mask window, that executing changes the document with one undo step, and that nothing happens when the window is hidden.